The recorder's log-memory functions report failure as true and success as false. Callers have to compare against special constants, and the tests read backwards with ASSERT_FALSE meaning success. The wanted outcome is a return value that clearly says ok or failed, so call sites read correctly and misreading is harder.

Right now CreateLogMemory, StoreRecord and FetchRecord return bool, with kRecorderFailed = true and kRecorderOk = false. Each implementation takes LogMemory's own status from CreateSection, WriteBytes or ReadBytes, compares it with LogMemory::kOk, and turns it into that inverted bool. Callers such as main, RecorderStep and the log loader then either compare against the constants or treat the bool as true-means-error, as in `if (CreateLogMemory(memory) || ...)`. I want the header to return Result from data/Result.h. LogMemory's calls will return the same Result, so the wrappers can pass it straight through instead of translating. I prefer this to keeping bool and just renaming, because an enum can't silently be read as a truth value. A bare `if (StoreRecord(...))` stops reading as "succeeded", which was the trap.

The index check still returns Result::kFailed before any memory access, so IndexAccepted stays the gate. Every caller must change. The truthiness use in the loader needs an explicit `!= Result::kOk`. The tests' ASSERT_FALSE and EXPECT_TRUE calls become comparisons with Result::kOk or kFailed. The LogMemory tests that compare against literal 0 and 1 should also use Result. The tests should pin down that storing or fetching without a section fails, that out-of-range indices fail, and that valid ones return kOk.